Keyboard navigation on the Images page has two rough edges. Tab stops on the screenshot grid's scroll area itself, where nothing visible shows that it has the focus. The screenshot tiles are the real targets there. Also, after a delete or when the selection changes, the Delete or Upload Selected button can become disabled while it holds the focus, and the keyboard focus is then lost. Every Tab stop on the page should show the focus clearly. When a focused button is disabled, the focus should move on to a usable control so keyboard users can keep working.

Right now the grid's QScrollArea takes the default focus policy of a scroll area, so Tab lands on it. It draws nothing for the focus, and its tiles are the things that should take the focus. I am setting its focus policy to Qt::NoFocus. Tab then moves straight from the controls above to the tiles.

The second problem is in updateActionButtons. When a batch is active, or when the selection summary says nothing can be deleted or uploaded, it calls setEnabled(false) on deleteButton and uploadSelectedButton. If one of those buttons had the focus, for example after pressing Delete and confirming so the selection empties, the focus has nowhere sensible to go. The project already has a FocusHandOver helper, and I will use its handFocusOn for this. First I rewrite the function so it works out canDelete and canUpload. The batch case now just leaves both false instead of returning early. Then I collect every button that is about to become disabled and pass them to handFocusOn before calling setEnabled. The order matters: handFocusOn has to run while the buttons are still enabled, so it can see which one holds the focus and pass it to a neighbour. The enabling rules stay exactly as they are: selected.count > 0, no upload in flight for delete, and anyNotUploaded plus a provider for upload. Building the pair list with std::pair needs <utility>.

For tests, one test should Tab from the Select All checkbox all the way round and check that every stop is a real control that shows its focus. In particular, the bare scroll area must never be a stop. A second test should select all, delete, and confirm, then assert that the application focus widget is still a control on the page and not null or a disabled button.